The program's Japanese user-visible texts, such as the "event handler not found" error, the class-not-found error, the startup error, font face names, the window title and the benchmark labels, are written as hand-escaped CP932 byte strings scattered across many files. They should come from one shared place, so each text is defined once, can be read and checked, and cannot drift between the UI, the platform code and the tests.

In this file, HandlerMissing builds the missing-event-handler message by joining two raw CP932 escape sequences around the handler name. Only a comment tells a reader what those bytes say. The same problem appears elsewhere. The class-missing error, the display and startup errors, the Gothic face names and the CPU and video labels are each spelled out in their own file, and the fixed Gothic face name appears twice, once in the X11 stock font code and once in the test helpers. I'm moving all of them into a shared runtime texts header. Each entry keeps its CP932 form, and a FormatText helper takes a list of arguments to fill in the name.

I'm keeping the CP932 bytes rather than switching to UTF-8, because the callers still work in CP932. HandlerMissing should only change where its text comes from. The name has to land in the same place with the same spacing around it, and a test should compare the result against the old literal for some sample name. Every file that used the old literals has to include the header too. StartupErrorText is a separate case: it formats through snprintf with %p and adds a full stop when one is missing, and that logic needs a look of its own.